Adding a sample during a batch add must refuse a count or at-risk figure that is not a finite single-precision number: infinity, minus infinity or NaN. The refusal has to come before anything is written, so a refused sample leaves no new adverse event, drug or sample date behind once the batch ends. A large whole count must still be accepted and stored as it stands, even beyond what 32 bits can hold. This matters because a single bad line in an import should not leave stray names and dates in the study, or store a value that no one can read back.

AddBatchSample takes the date, the adverse event and drug names, count and at-risk as floats, two texts, a number and the batch ID. It runs between StartBatchAdd and EndBatchAdd. The import side is being tightened so that ParseLabData::CountValue rejects text beyond single precision, and the merge tests expect such lines to go to the leftover file with nothing added. The database call itself still needs a look, though. It takes floats straight from any caller, and I can't count on every caller having parsed through CountValue. If it finds or adds the adverse event, drug and sample date first and only then meets a bad count, those rows are probably already pending in the batch when it fails.

So the rule belongs in AddBatchSample. Before any find-or-add, it checks that count and at-risk are both finite and throws DatabaseError otherwise, so the rows that hold names and dates are never touched. I prefer this to a check only in the parser, because the parser check protects just one path into the call. I also prefer it to cleaning up after a failed insert, because a refusal with no side effects is simpler to reason about inside a batch whose rows stay pending until it ends. Casting to a 32-bit integer, or clamping, would be wrong too. Counts are singles, and a whole count like 3e10 has to survive. Each count should be stored as the shortest decimal of its single, the same way every other count is written.

The edge cases are positive infinity in count, minus infinity in at-risk, and a quiet NaN. NaN is the easy one to miss, since an ordering comparison against a limit is false for it. A finiteness test covers all three. Each of count and at-risk has to be checked on its own.

The test drives AddBatchSample with those values inside a batch that starts a new edit log record. It catches DatabaseError, ends the batch with EndBatchAdd(true), and then checks the row counts in AE, Drug and SampleDate. Each count must be zero when the sample is refused and one when it is stored. Ending the batch before counting matters, because it shows that nothing was left pending to be committed. The stored case uses 3e10 for count and 4e9 for at-risk, both beyond a signed 32-bit integer. It reads back "Count" and "AtRisk" from Report and compares them as doubles with 3e10 and 4e9, which pins down that the large values are stored without truncation.

The test needs QSqlQuery for that read-back and <limits> for the infinity and NaN values, and it joins the private slots next to the existing batch tests.